The worker tests check where each message goes by fetching the matching statuses, asserting there is exactly one, and then testing the timestamp, status-bar and log-area flags one by one. That block is repeated across tests and is tedious to read. A failure says little about what the route actually was. I want a short, readable way to assert a message's route that reports the real route when it differs.

Today each test calls statusesContaining on the probe, checks that size() is 1, and then combines the timestamp, toStatus and toBrowser booleans in a single QVERIFY. When that fails, I only learn that some expression was false. In failedFrameEndsTheFlash the reply to function 0x64 must have no timestamp and go to the status bar but not the browser. The same pattern appears in the wire tests for the comm-fail limit, "Communication restored after", the production-test failure and the write exception answer. The exception test is the only place that also compares toBrowser against !multiple.

I plan to add one probe helper that collapses the route into a three-character string: "T", "S" and "B" for the timestamp, status bar and log area, with "-" for each one that is missing. When the count is not exactly one, it returns "N messages". A QCOMPARE against "-S-" then shows the actual route, or the wrong count, in the failure output. The count check and the flag check become one assertion. In this test I still fetch the single status's text afterwards to check replyStart and replyEnd. The routeOf comparison comes before the .first() call, so that call does not run on an empty list. I keep interactionDisabled, progressText and incErrorCnt exactly as they are.